The test that saves output over an input file (the parameter or driver file) is broken. Its second check, after MISaveMemOutputClick, compares the warning text against a `message` that the first check never defines. It should pin the exact warning wording for both save paths, each naming the output path that was actually refused, so wording regressions get caught.

Right now the first warning check builds its expected string inline: the output path from dir.filePath(answer), the role ("parameter file" or the driver equivalent), and the input file name from md.ParamFilename or md.DriverFilename. The later check after MISaveMemOutputClick compares against `message`, which the first check never defines as a named value. So that check probably doesn't build, or it compares against something unrelated. The two warnings also differ in one detail. The save-as path refuses the typed answer, but the memory-output save refuses whatever md.OutFilename holds at that point. One fixed string can't serve both.

I'll turn the expected text into a small lambda that takes the output path and fills in role and inputName once. The first check passes dir.filePath(answer). The second passes QStr(app->md.OutFilename). This keeps a single copy of the wording, so a change to the message text breaks both checks together. Copying the literal twice would let them drift. The test should keep asserting that the prompt kind is Warning, that the input file's contents equal `before` after each attempt, and that the earlier output name stays in place.